When a test fails and the tester posts an issue, the issue form shows the failed test as attached. The sent body, however, carries the transport's running requirement id, and once the test has stopped that id is no longer valid. The issue should belong to the test that just failed.

Today IssueSender::send reads transport.rrid() inside the global-queue closure and puts it in the body as "rid". After a test fails with "post issue", nothing is running any more. The rrid is then not a valid id (below 1), while the form still shows the active requirement from UserHelperBrelvo. The body and the form disagree. I'll add a static requirementIdForIssue. It returns the rrid when its toInt() is at least 1. Otherwise it returns the attached requirement's "rid" if that value is valid, non-null and at least 1. Failing both, it falls back to the rrid. It reads GUI-side state, so I compute it in send() on the GUI thread and capture it into the closure, rather than reading the transport there.

The header comment on the "rid" body field needs updating to match. The feedback controller should also stop carrying the attachment forward. After a failed test's issue is sent, it clears the active requirement so that later issues aren't attached to it. Its cancel comment changes to match. Tests should pin three cases. A running rid wins over an attached one. With nothing running, the attached rid is used. With neither, the rrid is returned unchanged.